When the first entry of the banner feed has an unusable cached picture and is dropped only after the valid pictures behind it have arrived, the carousel is never put in feed order. Once it holds two pictures it shows nothing. This happens both when a stored feed is used after a network error and on a first answer with a damaged file. The valid pictures should still appear in feed order, with working dots, timer and links.

Today the rebuild into feed order happens only through checkRebuild, which a picture's arrival triggers. If the counts are equal by then, rebuildCarousel puts the paths in feed order and places the carousel. In this case the pictures for entries b and c arrive first, while a is still counted. Then loadCachedFeed or checkCachedPictures drops entry a, which makes the counts equal. No further picture arrives, so nothing notices, and the pictures stay in an unordered, unplaced carousel.

I want a check that runs right after those drops. It should call checkRebuild, but only if the carousel has not been rebuilt yet and bannerPicturePaths is not empty. Calling checkRebuild unconditionally at those points would risk rebuilding a carousel that is already ordered and placed. With no paths there is nothing to rebuild: the empty-cache branch already falls back to defaultCarouseImage. To know whether a rebuild has happened, I'll keep a flag. rebuildCarousel sets it, and createCarousel resets it with m_carouselPlaced. In loadCachedFeed, the check belongs only in the branch that sets Cached mode.

The test should cover both the network-error and the damaged-file paths. It should check the bannerMode, that exactly b then c are shown with two dots, and that the change timer is active and the carousel placed. It should also check that a's picture is never fetched, and that clicking the first dot opens b's link.